The crash-time capture code checks pointers for plausibility in many places, and every file keeps its own copy of that check. The exception, signal, logging, context, file-reading and hex-encoding code each define a private helper or write the raw comparison against 4096 inline. The copies agree today, but nothing keeps them in agreement, and changing the threshold means editing every file. I want one shared plausibility check, owned by the crash-time memory utilities, used everywhere those copies are used now. Behaviour must not change: any pointer value below 4096 is still treated as invalid.

In this file, exceptionPointerIsValid and its constant kZIRCRSExceptionMinimumValidPointer treat any address below 4096 as invalid. The function guards five places. It gates the readonly context lookup. It guards the hooked ObjC exception type before it is dereferenced in ZIRCRSCatchAndRecordActiveException. It guards the std::exception pointer before what() is called. It guards the rollouts text in ZIRCRSExceptionWriteRecord. It rejects an implausible type_info in ZIRCRSTerminateHandler. The sibling exception file carries a byte-for-byte copy of the same helper. The signal, log, context and reader files each have their own variant. The hex encoder and the log-level inline write the comparison out by hand.

The cause is plain duplication, and the plan is to use ZIRCRSPointerIsValid everywhere, from ZIRCRSMemory.h. I have to confirm that this helper exists with a const void* parameter, or add it if it does not. It must keep the threshold and the inclusive bound exactly: valid means at or above 4096. It also has to be something a crash handler can call, which means a constexpr or inline comparison with no allocation, no locking and no other side effects. I could hoist one file's local helper into a shared anonymous namespace instead. That still leaves a helper per translation unit, though, and the memory header is where crash-time pointer rules belong. ZIRCRSSDKLogLevelIsOn is an inline in a header, so that header needs the include too. This file probably gets the function through a header it already includes, but I will check that before relying on it.

There are edge cases to keep as they are. In the terminate handler, nullptr is still tested before the validity check, so "no active exception" stays distinct from "invalid parameter". In the log formatter, an implausible %s argument still becomes "(null)". In the context file, emptying the anonymous namespace leaves an empty shell behind. That is harmless, but I will probably drop it. The cstdint includes may become unused in a few files, and the uintptr_t casts disappear with the helpers.

For tests, I want the boundary pinned at the shared helper: nullptr, 1 and 4095 are rejected, and 4096 plus a real heap or stack address are accepted. On top of that, I want a few caller-level checks. ZIRCRSHexEncodeBytes given a low pointer should leave the output zeroed. ZIRCRSContextIsInitialized should return false when readonly is unset. The file reader should refuse a low path pointer.